The fare R file reader and writer hand-roll their I/O by delegating to the fare-pair helpers, while the shared declarative record-format machinery now covers this case. Port this file onto that shared format so its layout is declared once and its record size is verified at compile time.

Right now readFareRFile calls readFarePairRecords, returns nullopt if that fails, and otherwise wraps the moved records in a FareRFile. writeFareRFile forwards file.records to writeFarePairRecords. It works, but this file keeps its own glue instead of declaring its layout the way the shared RecordFormat header expects. That means nothing here checks that the layout matches the expected record size. I'll define a constexpr format in an anonymous namespace by calling recordFileFormat<std::int16_t> with a pointer to FareRFile::records and kFarePairLayout. Then I'll static_assert that its recordSize() equals kFarePairRecordSize, and have both functions forward to kFormat.read and kFormat.write.

I'm keeping the fare-pair layout constant instead of writing the fields again, so this file and any other fare-pair reader share a single description. The std::int16_t template argument is probably the count or header type, and I still need to confirm it matches what readFarePairRecords expected, otherwise existing files stop round-tripping. For tests I want: reading a known file gives the same records as before, a write followed by a read returns an equal FareRFile, and a missing or truncated file still yields nullopt.